When a download comes compressed, the stall watch only sees progress once bytes unfold into the file. A slow zstd block, which hands on nothing until it is whole, can therefore look idle while its bytes are still arriving. At the same time, a stream of empty blocks or skippable frames must not count as progress forever. Received compressed bytes should count as the file arriving as they come, but only up to what a real stream could need for the bytes it has produced.

Today the decoder reports only innerBytes() and what reaches the sink. A caller can give bytes without bound while busy(), and nothing tells it how many of the reply's bytes stand for real progress. Each coding has stretches that hand on nothing: deflate's code tables, gzip member heads, brotli meta-block heads, and above all a whole zstd block of up to ZSTD_BLOCKSIZE_MAX. A slow server sending one such block looks dead to the stall watch.

I could count every wire byte, but that lets filler keep a dead transfer alive. So I add per-coding silence constants to the stages, and each stage tracks how much it has taken. Then mostCodedFor(fileBytes) chains mostTakenFor through the stages: at each one, an eighth more than it hands on plus its silence. arrivedBytes() is the bytes given, capped at that bound. I also add hasRoom(), true while the first stage waits on fewer than kStepBytes, so a caller that gives only while hasRoom() holds at most one step's input and one piece. I'll fix give()'s comment to match.

StallWatch grows a Counts struct carrying arrivedBytes, and its callers probably need updating. Tests should feed real streams byte by byte in each coding and in stacks, and check that every given byte counts at once. They should also feed megabytes of empty blocks, members, skippable frames and metadata, and check the count stays within one stretch.